There is no way to capture what the interactive view actually shows. Today only a snapshot is possible: the shaded scene through a named or first camera. It lacks the selection wireframe, the highlighted components and the overlay. A faithful capture of the active view is wanted for checking and debugging it.

The header of the scene-gathering code offers gatherScene, which gives triangles and optionally every edge, plus namedCamera and firstCamera, which fill a ViewCamera. A capture of the active view needs two things this header does not expose. The first is the selection-driven edge set: full wireframes for selected and hilited meshes, and highlighted segments for selected edges, for the edges of selected faces, and for half-edges next to selected vertices. The second is access to the camera shape itself, so the view code can track which camera it looks through and build a ViewCamera from it. I declare addSelectionEdges as a separate step that appends to an existing scene. That way the capture path can call gatherScene(false) and then add only what the view shows, and snapshots stay as they are. I also split the camera lookup into findCameraShape, which takes an empty name to mean the first camera, and cameraFromShape. This needs frame/k_object.h for KObject.

The implementation has to skip invisible shapes. It should deduplicate meshes that are reached through both a transform and a shape. It should skip component indices beyond the mesh size. It also needs ViewEdge to carry a highlight flag.

Tests should pin a few things:
- Selecting a mesh adds all of its edges.
- A selected vertex yields half-length highlighted segments that start at that vertex.
- A hidden shape contributes nothing.